The New and Edit commands in the main window are always greyed out, so jobs cannot be created or changed from the toolbar, menus or context menu. Now that the job wizard exists, both should become usable and follow the same enabling rules as the other commands.

Today MainActions::Enable sets each action's enabled state from MainCommandEnabled, but it first asks a helper that returns true for cmNew and cmEdit. That helper was a placeholder for windows that did not exist yet. As a result, those two commands stay disabled whatever the selection is. The main window now opens the wizard for cmNew and cmEdit in Run. So the override has to go, and the enabled state should come from MainCommandEnabled alone. I will not keep a per-command exclusion list, because MainCommandEnabled already encodes the selection rules.

This depends on MainCommandEnabled giving sensible answers for these two commands, which still needs a check. The expected behaviour is that New is always on and Edit is on only when exactly one job is selected. The selection-table test should pin this down. Its Edit column should be false for no selection and for two rows, and true for a single row in either state. It should also assert that New is enabled in every row.